The small-stack hostile test runs the program twice: once normally to get reference records, then under a 64 KB stack limit. The normal run only repeats the golden transcript for these same replies, and it still happens when the test is about to be skipped. The test should compare the constrained run with the golden transcript's records directly.

Right now SmallStackGivesTheSameRecords feeds "\n1\n2\n\n" to RunProgram with no constraint, asserts exit status 0, and only then checks UnderAddressSanitizer and skips. So under ASan the reference run happens for nothing. When the test does run, it compares masked op and out against masked output of that fresh run. The golden transcript two_checkpoints already holds the normal records for these replies with times masked, and the fault tests are moving to read it through GoldenRun. I'll do the same here. I put the skip check first, load the golden run, run under "ulimit -s 64 &&", and compare MaskTimes(run.op) and MaskTimes(run.out) against the golden text, which is already masked, so I don't mask it again.

The ASSERT on the normal exit status goes away. The transcript replay test still checks that run against its recorded status, so a broken normal run fails there. The replies string now sits inline beside the golden name, and the two must stay in sync with the transcript's input. It's probably worth checking that two_checkpoints' input file matches these replies.